The ASIO backend test that checks unused outputs are zero-filled on every block is flaky. It runs the fake driver unpaced and expects at least 40 rendered blocks of 256 frames. That depends on thread timing. The test should check the zero-fill guarantee without depending on how fast the machine or scheduler is.

Right now UnusedOutputsAreZeroFilledEveryBlockOnTheDriversThread runs the test driver with testasio::Unpaced and maxSwitches of 50, then asserts render.calls is at least 40 and lastFrames is 256. The comment in the test already says that switches made before start() returns are silence without a block. With an unpaced driver, an unknown share of the 50 switches can happen before start() returns, so "at least 40" is a race. The test's real point is that outputs 0–31 see 50 zero-filled blocks and are never left untouched. The number of render calls is incidental.

I'll switch to testasio::Paced with preferredSize 64. The block size is then something I set, so lastFrames should be 64. I'll also relax the render count to at least 1. I won't try to force every switch to render, because skipping blocks before start() returns is intended behaviour. The per-channel outputBlocks of 50 and untouched of 0 stay as they are, since those are the invariant. The engine block-size test has the same fragility and probably needs the same treatment: wait for a few real blocks and bound the count by the driver's logged switches.